Two places read one record per lane from a small table: `load_material` and `sphere_lanes`. Each carries its own copy of the same loop. That loop reads the first lane's record, broadcasts it, then reads once for each other distinct index and selects it into place. The two copies should share one tested implementation, so the read-once behaviour is checked in a single place and cannot drift.

Today `load_material` and `sphere_lanes` both take `first_lane(index)` and read that record whole. They then build a `rest` mask of lanes holding some other index and loop while `any(rest)`. On each pass they pick `first_set_lane(index, rest)`, read that record, `select` it into the lanes that match, and clear those lanes from `rest`. The only differences are that the sphere version starts `rest` from `wanted` and clamps the index, while the material version wants every lane. I'm pulling the loop into a lanes-level helper, `read_once_per_index(index, wanted, read, select)`. It takes a per-index read callback and a select callback, so each caller keeps its own record type and bounds handling. The material caller passes an all-true mask. The per-float `gather` and the packed `gather`/`clamp` go away rather than being extended, because a field-by-field gather doesn't read a record whole. The shared header comment then needs to point at the new helper instead.

Edge cases: the first lane is always read even when it isn't wanted. A mask with only lane 0 set gives exactly one read. Lanes that aren't wanted may hold any of the values read. A test should count the reads and check the values in the wanted lanes for four cases: one index everywhere, four indices, one index unwanted, and only lane 0 wanted.